When the console telnets into a device, or resumes a telnet session, nothing records where the session was opened from or in which mode. Closing that session should bring the console back to the device and mode it was opened from, including when sessions are nested.

Right now `switch_console` moves the console onto the session's device. It saves the device being left only as `home_device` and `home_host_name`, which is what Ctrl+^ x returns to. The `resume <session>` handler does less and does not touch the home fields at all. It just overwrites `current_device` and `host_name`. Neither path remembers the mode the command was typed in, and each telnet hop overwrites the home fields. So after nested telnets there is no way to unwind one level at a time back to the right prompt.

I'll keep a stack of origins on the console, `session_origins`, where each entry holds the device, host name and mode. Both `switch_console` and `resume_telnet_session` will push onto it. `switch_console` needs a new `typed_mode` parameter, and the `telnet` handler passes `ctx.line.typed_mode` to it. Resume also pushes, and it sets the home fields so it behaves the same as a fresh telnet. The switch test should check that two nested switches leave two origins, in order, the first with its own device, host name and mode and the second with its own device and mode. The close path that pops from this stack still needs a look.